The EXPORT and SAVESOUND answers in the command box both turn a typed file name into a path, and each keeps its own copy of the same rule. A blank answer gives the automatic name. A name with a folder part is used exactly as typed. A bare name goes in the data file's folder. Because the two copies can drift apart, the rule should live in one place and both commands should keep behaving exactly as they do now.

Right now the EXPORT handler and the SAVESOUND handler each trim the typed text and then run the same three-way choice. An empty name calls that command's automaticName on data.LoadedFileName. A name containing '/' or '\', or one that QDir::isAbsolutePath accepts, is kept as is. Anything else gets FolderOfPath(data.LoadedFileName) put in front of it. The only real difference between the two is which automaticName they call, DelimitedExport's or SoundSave's. SAVESOUND then does its own extra step and adds ".wav" when the name wasn't blank and the path has no suffix.

I'll move the rule into a small free function in the anonymous namespace, next to notATime. It takes the typed text, the DataSet, and a plain function pointer for the automatic-name step. Both automaticName functions are probably static functions taking a QString, so a raw function pointer fits and I don't need std::function. The helper trims its input itself. That way EXPORT can pass t straight through. SAVESOUND still trims on its own because it needs name for the empty check before the ".wav" step, and that step stays in SAVESOUND only. Its path has to stay non-const so the suffix can be appended.

Tests should pin down the three branches for each command: a blank answer, a bare name landing in the data file's folder, and both a forward-slash and a back-slash name kept verbatim. For SAVESOUND they should also check that ".wav" is appended only to a typed name without a suffix, never to the automatic name.